The SNMP trap access editor has its own dedicated dialog class. That class is going away: the editor is to be served by the shared, spec-driven table-editor dialog that the CAN, CANopen and MQTT editors are moving to.

The GUI test for this editor still constructs the dedicated class. It reaches into its typed members (the tab control, the two grids, the buttons) and calls its click handlers directly, so it cannot survive the move.

The test needs to drive the shared dialog instead. It must keep checking exactly the same layout, texts and editing behaviour, so the migration is shown not to change what users see.

Today the fixture builds an SnmpTrapDialog from the GUI context. Each test then uses its public members: PageControl1 for the tabs, ACG_SNMP_Read and ACG_SNMP_Write for the grids, Btn_CopyRow for the tooltip check, and table(Read_Table) and table(Write_Table) for the two rule tables. It drives behaviour by calling FormShow, Btn_CopyRowClick, Btn_PasteRowClick, Btn_DelRowClick, Btn_InsRowClick and Btn_OKClick. All of that depends on the editor having its own class with named members.

With the editor described by a spec and rendered by the generic gui::TableEditorDialog, those members no longer exist under those names. The dialog comes from editor_spec() through a small construction helper. I look up the tab widget, the grids and the buttons by object name, which is what the dialog actually publishes, e.g. "ACG_SNMP_Read" and "Btn_PasteRow". I trigger buttons through a click helper rather than calling handler methods. That path also exercises the signal wiring a real user goes through, which the old direct calls skipped. FormShow becomes open_session.

I could keep a thin per-editor subclass exposing the old member names, so the test barely changes. That would keep exactly the duplication the spec is meant to remove. The other editor tests (CAN receive and transmit, the CANopen PDO/SDO editors, MQTT topics) are moving to the same lookup helpers, so this file should follow the same pattern. The shared include of the helpers replaces the include of the dedicated dialog header.

One awkward spot is cell access. The fixture's read() and write() used to return RuleTable& into the dialog. I want a small value type that binds the dialog and a table index and offers cell, set_cell and row_values. Since read() now returns by value, fill_read_row has to take that type by value instead of a RuleTable&. A reference would not bind to the temporary.

The behavioural checks must stay exactly as they are, because they are what prove the migration is neutral. The object name must still be "FSNMP_Trap_Access", the size 1256 by 337, and the title "Set SNMP Trap Access". There must still be two tabs, "SNMP Read" and "SNMP Write", with the first page named "TS_SNMP_Read". The write grid must still have 256 rows and 10 columns, with Write_Mnemonic 500 wide, and the copy button's tooltip must still be msg(1214). Unticking enable must still renumber only that table. A row copied in the read table must be refused by the write table with msg(1102) and accepted back in the read table. Delete must prompt with msg(1275) plus the row number. Insert must act only on the table of the current tab, shifting "first" down and leaving the new row enabled. Duplicate descriptions across tables must block OK with msg(1280) and leave the trap file unwritten until a description changes. Names must still be limited to fifteen characters in the inline editor.

The subtle edge case is that Paste, Delete and Insert act on whichever table is on the current tab. The generic dialog has to resolve the "current table" from the tab widget the same way the dedicated class did. The test pins this by switching tabs before each paste and before the insert. It also matters that lookup by object name finds exactly one grid per name. If the generic dialog also names its views generically, as the CANopen test's "sga"/"sgb" suggest, the SNMP spec probably still has to carry the legacy grid names so these lookups succeed. I'll check that when wiring the spec.